The process-wide Firebird client held by fb() is destroyed with the program's static objects at exit. The client library's own threads and exit handlers may still run then, after the library is gone. Also, if registering signal handling fails, reporting the error calls back into fb() while the client is still loading. Both should stop.

Today fb() keeps a function-local static Cliente built by value from carregarDoPrograma(). That means its destructor runs during static destruction, and the library probably gets unloaded while its threads or atexit handlers are still live. I want the Cliente to never be destroyed. I'll allocate it with make_unique, so it is freed if registrarSinais throws and the next call can retry. On success I release it and return a reference. fb() then holds a static const Cliente& instead of a value. I chose a deliberate leak over an explicit shutdown order because the program can't know when the library's own exit work is done. g_carregado is still set only after registration succeeds or is skipped.

The second problem is in registrarSinais, which currently reports a failed fb_shutdown_callback through falhar. Its interpretation asks for the library being loaded here, while that load is still in progress. So I'll throw a plain Error saying the client refused to leave SIGINT and SIGTERM to the program. A test should check that a registration failure gives that message and that a later fb() call tries to load again.